The contents window lists a box's files and offers extraction, but it says nothing about whether the box is sealed. It gives no way to check the files against that seal without extracting them. Users want the window to state the seal, to warn visibly when the seal is damaged, and to offer verification. Then they can trust a box before writing anything out of it.

Today frmBlock shows the box name and the root folder. Below those it has the file list, and a row with the summary and the Extract All, Extract and Open as Folder buttons. It only records the user's choice, and the main window acts on it after the dialog closes. Verifying should fit that same pattern. I'll add a cmdVerify_Click slot that records a verify result and closes the window, rather than having the dialog do any checking itself. The seal needs its own line: a plain-text lblSeal, an imgSeal warning icon shown only when the seal is damaged, and the Verify button. I'm putting it on a separate row so the summary row keeps its space. BoxContents probably needs to carry Seal, SealTip, SealDamaged and Verifiable so that Fill can set them.

Verify is disabled when there is nothing to check. Like the other buttons it must not be auto-default, because Enter shouldn't choose anything. It goes last in the tab order, and the list still gets the focus when the window opens. The test should check three things: the seal text matches, Verify is enabled exactly when the box is verifiable, and the icon shows exactly when the seal is damaged. It should also check that clicking Verify records its result and closes the window.